The search test for a folder that disappears mid-walk deletes "Pop" when the walk enters it. Folder listings are now read ahead on helper threads. The test needs to delete "Pop" at a point that still comes before the walk reaches it, so that it keeps checking that a vanished folder is not a failure.

Today the test in AMissingRootFailsButVanishedLoopedAndEmptyFoldersDoNot overrides search.OnChangeFolder. It records each path in folders and calls remove_all on "Pop" when the path is "T:\\Pop". That worked while the walk listed each folder only on reaching it. Now helper threads list queued folders ahead of the walk, and the walk takes those listings in queue order. By the time OnChangeFolder fires for Pop, its listing may already be in hand, so deleting it there may no longer reach the listing at all.

I am moving the trigger to OnFileFound. When the root's a.mp3 is reported, the root has been listed but Pop has probably not been walked yet. The handler must keep recording info.Path + info.Name into found. I also need to check that folders is still recorded once OnChangeFolder is no longer overridden here.

One edge case remains: a helper may already have started on Pop before a.mp3 is reported. I still need to confirm the test's expectations hold whether Pop lists or has vanished. The test should still pin down that a missing root fails, while vanished, looped and empty folders do not.